The fuse-write table test in the AVR memory CLI suite is hard to read and hard to extend. Every row spells out `--yes` and the four fuse bytes as a separate vector of strings. Several parts repeat their factory byte arrays inline, and the formatter then spreads those rows across six lines each. Adding or reviewing a case means wading through noise. I want each row to read at a glance, as part, starting bytes, the four bytes asked for, expected status and resulting bytes. The set of cases and what each checks must stay exactly as it is today.

Right now `AFuseWriteChangesTheChipAsAskedOrNotAtAll` keeps a `Row` whose `Args` is a `std::vector<std::string>`. The first element is always `"--yes"` and the rest are the four hex bytes. The run loop builds the argument list by taking `row.Args.front()`, inserting `"write-fuses"` after it, and appending the remaining elements. Every row repeats `"--yes"`, even though no row uses anything else in that slot. The ATtiny85 and ATmega8A starting bytes are also written out inline again and again, while ATmega328P and ATmega1284P already have named constants. That mismatch is why the ATtiny85 and ATmega8A rows sprawl over six lines.

The fix is mostly about representation. I'll replace `Args` with a single `std::string Asked` that holds the four bytes separated by spaces, like "62 D9 FF FF". The loop will always start from `"--yes"` and `"write-fuses"`, then split `Asked` on whitespace with an `std::istringstream` and push each token. That produces the same argument vectors as before, because every current row begins with `"--yes"` followed by exactly four bytes. I'll also add a local alias `Bytes` for `std::vector<unsigned char>` and named constants `t85` and `m8a` next to `m328p` and `m1284p`, so each row fits on one line.

I considered keeping a vector of four strings without the `"--yes"`. That would already help. But braces inside braces in an aggregate initializer make a row long enough that clang-format breaks it into vertical layout, and a single string literal is shorter. I also considered parsing `Asked` into bytes and formatting them back. That adds a conversion the test doesn't need and could hide a spelling difference the CLI should see, so the tokens go through verbatim. Hardcoding `"--yes"` is fine because every row passes it, and the preceding test covers the case without it.

On edge cases, the string split has to keep exactly the tokens the old vectors held. Single spaces and no leading or trailing whitespace make that trivially true, and `>>` on `std::string` handles any run of whitespace anyway. The rows whose `Before` isn't a factory constant, such as the "read back differs" row starting from 0x62, 0xD9, 0xFF, 0xFE, stay as inline braces. Rows whose `After` differs from `Before` keep their explicit arrays too. I won't introduce more constants just for those, since each one is used in only one row.

There is one other thing to check. `std::istringstream` needs `<sstream>`, so I'll check whether the file already includes it, directly or through a shared test header, and add the include if not. The `Lines Tail` default and the multi-line warning and error rows stay as they are. Their message lists are what make them long, not the arguments.

The test should pin down the same behaviour as before. For each part and requested byte set, it checks the exit status, the contents of `fuses.bin` afterwards and the output tail. Status is 0 for accepted writes, 1 for RSTDISBL refused without `--force`, and 2 for read-back mismatches. Nothing in the expectations changes. The ATmega328P extended-fuse row keeps asserting that bits 7 and 6 read back unchanged. If any row now produced different argv than before, it would show up as a status or memory mismatch, so the refactor is self-checking.